Locals in the method bodies are declared as rows in a table and then referred to by plain integer positions looked up by name. Nothing stops a body from reading a text local as a long, or from using a name that belongs to another body. Such mistakes only show up at run time, when the body ends with E_UNEXPECTED. I want these errors caught when the code is built. Using a local as the wrong kind, using a name the body never declares, or declaring a name twice should all fail to compile. Each method should clearly own its locals.

Today this file declares one file-level kLocals table of LocalDecl rows, holding a single Text local "status" of size 3. The integer `status` comes from `localAt(kLocals, L"status")`. Both MethodBody_METHOD_sensor_1_trim_factory and MethodBody_AM_snsr_1_trim pass that same table to RunBody. The helper `code(MethodFrame&)` quietly reads the file-level `status` through `f.GetByte(status, STATUS_RESPONSE_CODE)`. Because the handle is just an int, the frame can only check the kind when the body runs. A mismatch ends the body with E_UNEXPECTED, and nothing ties `status` to the body that declared it.

The project is moving to a locals header, methods/body_locals.h. In it a body declares each local with one line inside a begin/end pair, which yields a typed handle per local and the kLocals table. The frame comment already states the intended rules. Using a local as another kind does not compile, and neither does a name the body does not declare or a name declared twice. Locals go in a namespace named after the method, and the body's entry opens it with `using namespace`. The other method files follow that convention, so this file should too.

Here that means two namespaces, METHOD_sensor_1_trim_factory and AM_snsr_1_trim. Each declares its own `status` as a Text local of size 3 and its own kLocals. I could keep one shared namespace, the way the device-test file shares `device_test` between the two bodies that run a common routine. But these two bodies are separate methods with their own statements, so per-method namespaces match the stated rule. The duplication is one short namespace block. Each body function gets `using namespace ...;` just before RunBody, so the captureless lambda finds `status` and kLocals through ordinary lookup of namespace-scope names.

The helper is the one real ripple. `code` sits outside both namespaces, so it can no longer name `status` unqualified. I will pass the handle in, as `code(MethodFrame& f, TextLocal status)`. I expect TextLocal to be the Text-kind handle type from the new header, which I still need to confirm against it. Typing the parameter as the text handle also keeps the kind check at compile time inside the helper. Every call site then becomes `code(f, status)`: the retry loop with its BUSY and kMaxSends checks, the display_response_status calls, the throw of HostError{E_ABORT}, and the loop conditions in both bodies. I also need to make sure `f.send(kWriteCalibrationMode, status)` and `f.GetByte` accept the typed handle. The frame's overloads probably changed along with the header, but that still needs a look.

Behaviour should not change. Each body still has one Text local of size 3, in the same place. The response code is still byte STATUS_RESPONSE_CODE of it, and the send, retry and abort logic is untouched. One thing to check is that a `using namespace` for one method in the same translation unit does not leak into the other body. It is scoped to each function, so there should be no ambiguity between the two `status` handles.

For tests, the behaviour-level ones should pin down the existing sequences. The factory-trim body should retry while the code is BUSY, up to kMaxSends, abort and throw E_ABORT when it runs out, and stop once the code is kAccepted. AM_snsr_1_trim should return quietly on acceptance and otherwise display the response status. The new guarantees belong to compile-time checks in the locals header's own tests. Reading a Text local as a Long, using an undeclared name, and declaring a name twice should each fail to build.